Many end-to-end tests open the PASLIST menu and step right to a particular entry, each repeating the same few lines. Some use loops, some use key lists. I want one shared step for this, so the tests read alike and the walk is fixed in one place when the menu changes.

In this open-items test, and in several other E2E tests, the same sequence comes right after log_in. It presses Enter on the main bar's PASLIST item, waits for "Buchungen suchen und aendern", presses Right a fixed number of times, then waits for that entry's help line. Only the step count and the help text differ between tests. The copies have already drifted: one uses a for-loop, one uses t.keys with a literal list, one uses a local keys helper. A change to the menu would mean editing every copy.

I'll add a helper next to log_in in the walk namespace that takes the step count and help text and returns whether both waits succeed. Each caller then keeps a single ASSERT_TRUE with dump(t.screen()) on failure. It returns false as soon as the menu fails to open, so the Right presses never go into the wrong screen. Here the call is 4 steps to "Abrechnungen, Offene Posten etc.", and the function needs a using-declaration. The tests keep their behavior, so the existing walks are the check.